The rule for reading a whole field as a number within a range exists twice: once as a private helper in the settings reader, and again as a separate copy in the log-reading code. The two can drift apart. One shared, declared version is wanted, so that every place that reads such fields accepts and rejects exactly the same input.

Today NumberIn sits in the settings reader's anonymous namespace with a default of nullptr for pValue. It trims the field, parses it with toDouble, and rejects anything that fails to parse, is not finite, or falls below dMin or above dMax. A second NumberIn with the same check lives in the log-reading file. That copy writes to *pValue with no null check, so the two already differ. I am moving the settings reader's version out of the anonymous namespace, with its null-safe write, and declaring it in the shared header next to READ_T. The default argument goes into the declaration, and the log file drops its copy and uses the shared one.

The other option, keeping two copies, is exactly the drift I want to end. The log-side LeadingNumber has the same range check but parses a regex capture, so it stays as it is. I still need to check that no other translation unit defines its own NumberIn, or the linker will complain. Tests should cover surrounding blanks, the bounds themselves (accepted, because the comparisons are strict), NaN and infinity (rejected), trailing words (rejected), and a call with no pValue.